When an export name is taken and the user types a new name in the rename panel, the exporter adds the chosen format's extension if it sees none. It also reads any dot as the start of an extension, so "Lake.Day2" is written wrongly. The typed name should be used exactly as typed.

Right now `settleExportName` looks at a non-empty typed name with `FileNameExtension`. If the typed name has no extension and the current `name` has one, it appends a dot and that extension. That guess is the problem. A name like "day0001-copy" silently becomes "day0001-copy.jpg". A name with a dot in it, like "Lake.Day2", is taken as already having an extension, so whether anything is added depends on an accident of punctuation. I could try to make the extension check smarter, but any rule about dots will misjudge some names. It is simpler and more predictable to use the typed string as it is and drop the `FileNameUtilities.h` include. An empty typed name still leaves `name` unchanged, as before.

The header comment for `settleExportName` needs rewording, and the test should change with it. It should cover a plain name, a dotted name, a name with a mismatched extension ("a.png" exported as JPEG), and a typed name that is already taken. For the taken name, the test should check that the second alert names it as typed. For the others, it should check that the file is written under exactly the typed name and is still a 40x30 JPEG as an independent reader sees it.